Starting the program is slow when the settings file is large, because it also holds many keys of other programs that we only ever write back. Start-up should get faster. Files that name a value twice must behave as they do today.

Today ParseStore calls TStoreKey::Set for every value line. That builds the folded-name Index and merges duplicate names in every key of the file, including the many foreign keys that are only copied back out. I would rather have parsing just append into Values and leave the key unindexed. The index is built on first use: Find, Set and Remove fold the key first, and a public Normalise does it on demand. I prefer this to keeping eager folding and making it cheaper, because most keys never need an index at all. The fold must give the same result as the old Set loop: the last value's data, and its spelling of the name, in the first one's place.

Some other code depends on keys being folded. The const Find must not fold anymore. It used to const_cast onto the non-const one, which would now change a key held by a const caller, probably a cached one. Unindexed, it scans backward so the last duplicate counts. FormatStore folds a copy of each unindexed key so the written output stays the same. OpenKey folds its key so GetValueNames lists each name once. The StoreDifference test helper folds both sides before comparing. A test should cover duplicates of differing case in our key and in a foreign key: reads return the last data, the names come out in the right order, and after a write both keys come out folded.